Importing a parameter file currently goes through the same forgiving reader used everywhere else. A file that ends mid-section, has a "zone" or "v101" section of the wrong length, is some unrelated binary or text file, or carries a block whose model name is not text can still import partially or silently yield nothing useful. For imports I want such files refused as a whole, with a specific reason the operator can read and that the windowed program can translate. A refused import must never leave stale contents behind. Missing files and directories should report that they cannot be opened.

Today read_param_file opens the file, refuses a directory through fstat, and then loops over 8-byte section headers. A "zone" or "v101" tag with the expected length is read. Any other header, including a known tag with a foreign length, is skipped. A short read simply ends the loop with whatever was complete, and the caller only ever learns "nullopt" when the file cannot be opened. That lenient behaviour is the format's own rule and other callers probably depend on it. An import, though, must not quietly accept a truncated or malformed file, so changing read_param_file itself is the wrong move.

I'll factor the loop into a shared readSections taking a strict flag, and the open-and-reject-directory step into a helper. read_param_file keeps its lenient path, and a new load_param_file returns a ParamFileStatus. In strict mode a header cut short, or a section body cut short, is Truncated. A tag outside printable ASCII is NotParamFile. A known tag with the wrong length is BadSectionLength. A file with no known section at all is NotParamFile, and a block whose typeId up to its first NUL contains non-printable bytes is BadModelName. `out` is cleared first and left empty on any failure. param_file_status_text gives the English text, which the windowed program translates in the "ParamFile" context. A second code path would duplicate the section logic and let the two drift, which is why I'm sharing the loop instead.

The edge cases are subtle. An empty file reads zero bytes cleanly, so it is NotParamFile rather than Truncated. Three bytes of header, or a good file followed by three stray bytes, are Truncated. A plain text file probably parses its first eight bytes as a text tag plus a huge length, so it lands as Truncated rather than NotParamFile. An ELF header fails the text-tag check straight away. An unknown text-tagged section before a good block must still be skipped and return Ok. A file holding only an unknown section must not.

The test writes each case to disk and pre-fills `contents.block` with a stale block. On Ok it checks that the loaded block byte-for-byte equals the named one. On refusal it checks that neither the block nor the zone image survives and that the status text is non-empty. It also pins down CannotOpen for a missing path and for the temporary directory itself.